Some C++ sources are not laid out the way the project's formatter would lay them out. A few calls and signatures are wrapped at odd points, and some lines run past the column limit. A format check would flag these. The code should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean, focused diffs.

In open_folder_picker, the gtk_file_chooser_native_new call is split so that the whole argument list hangs under the opening parenthesis across two continuation lines. The formatter instead wants the line to break right after the opening parenthesis, with all the arguments on one indented line. The page server has the opposite problems. The handle signature wraps even though it fits on one line. The Content-Security-Policy append, the key-length fputs and the soup_server_listen assignment each run past the limit.

I am only reflowing the layout. Nothing changes in the tokens, the string text, the argument order or the control flow. The one-line if on served->policy goes onto two lines without added braces, so its meaning stays the same. Other files probably need the same pass, and that still needs a look. No behavioural test applies here. The check that matters is that the formatter in dry-run mode reports nothing for these files, and that the build still succeeds.